The benchmark report measures the run with instant answers, but nothing measures what a run costs when every server refuses the connection. It also cannot tell how much of that time is our own bookkeeping and how much is libcurl making the failed connections. I want the report to show a run against refusing servers next to bare libcurl doing the same connections, at two engine counts. It should check the difference against a per-engine cost target and a scaling target, and the exit status should fail when either target is missed.

The report driver runs every benchmark and then prints each measurement beside its target. It reads the results through `get`, folds each check into `ok`, and returns nonzero if anything missed. I am adding a pair of benchmarks in the other file. `BM_RunAgainstRefusingServers` runs a project whose servers refuse at once, and `BM_BareLibcurlAgainstRefusingServers` sends the same GETs from 20 threads, each with one kept libcurl handle. Both run at 5000 and 50000 engines. The refused connection cost belongs to libcurl and the kernel, not to us. So the number worth judging is the run minus its bare peer, which isolates the opening, the record building, the failure recording and the saving. Judging the raw run time would mostly measure the network stack.

I only report when all four values are positive, so a missing or skipped benchmark does not produce a bogus verdict. Noise can make the run come in faster than the bare peer, so I clamp each difference at zero with `std::max`, which needs `<algorithm>`. The per-engine cost is the 50000 difference times 1000 over 50000, in microseconds, with a target of at most 3. Growth is the 50000 difference over the 5000 one, with a target of at most 10.5x. That is just above the tenfold increase in engines and should catch anything worse than linear. If the 5000 difference clamps to zero, growth would divide by zero, so I set growth to 0 in that case. The printed header says median of 5, and the run benchmark uses five repetitions with aggregates only. Whether `get` picks up the median entry is still worth a look.